A mail check on a server that offers PIPELINING still waits a full round trip for the closing QUIT once all the message summaries have been read. A check marks nothing, so its QUIT could go out together with the pipelined LIST and TOP commands. The goal is to remove that last wait and make each check faster, while sessions that do mark messages keep ending as they do now.

The listing plan already sends a listing's commands ahead of their replies when the server offers PIPELINING. Start takes a count, a line count and whether LIST comes first. It sets m_Total to that many commands, and each command the session is about to send is claimed by kind, List, Top or Other, so the plan can say whether it is already on the wire. QUIT is never part of that. For a check that marks nothing, that costs one more round trip after the last TOP reply. I want the plan to carry QUIT as an optional final entry. That means adding a Quit kind to Command, a m_WithQuit flag, and an extra withQuit parameter on Start that defaults to false so existing callers keep today's behaviour. QUIT always sits at the last index, so At checks for it before the LIST offset logic, and LineOf sends "QUIT\r\n" for it.

Only a session that marks nothing may ask for this. Account::CheckMail passes true through PlanListing. The session's QUIT path probably needs to claim the planned Quit and then only read its reply, and that still needs a look. Tests should pin down that the total counts QUIT, that QUIT is the last entry both with and without LIST, that its line is exactly QUIT with CR LF, and that the default leaves the plan unchanged.